The GDB record walker decides what counts as a GDB file by its own loose header check. A file with the right signature but an unknown application or a damaged version record is still reported as a whole or cut-short GDB file, though korvix refuses it as not in GDB format. The walker should classify files the way korvix will actually take them.

Today SkipHeader accepts any file once the signature is present. It skips the 14 version bytes and four strings without looking at them. A file whose application korvix does not know, or whose version record is damaged, therefore becomes Whole or CutShort. The cause is that the walker keeps its own copies of the signature, version width, header-string count and record-length decoding, apart from korvix's rules. Rather than patch those copies, I want the header and record-header reading to go through korvix's rules (rules/gdb_rules.h): file_signature, version_bytes_width, header_strings, is_known_application, gdb_version_of and body_length_of. That way the two cannot drift apart. The header comment and the GdbFileKind comment need rewording to say the kinds follow korvix's verdict.

Edge cases matter. A file that ends inside the header is now Other, not CutShort, because korvix refuses it. When reading names, I keep one byte more than the longest known name, so a longer name is not cut down into a match. Tests should cover several cases. An unknown application should give Other, and so should a bad version record and a header cut partway. A valid header followed by truncated records should give CutShort.